The sources mix non-visual parts (session, platform, audio player, capture device, codec, journal) and the windows in one set of top-level folders. Split them so the application logic can be built and tested without the GUI. Every caller's includes must then point to the new locations.

This file is probably a benchmark or test driver, since it pulls in bench_figures.h and monitor_tap.h. It includes app/app_controller.h, app/platform.h, app/session.h, the home and reader windows, the audio file player, and the recorder's capture device and window, all by their old top-level paths. Once the tree is split, those paths no longer resolve. Platform, session, audio_file_player and qt_capture_device have no widgets, so they belong under core/. The controller and the windows belong under gui/. I am moving files, not editing what is in them, so only the include lines change here. I keep them sorted alphabetically, with core/ ahead of gui/.

Other tests need the same rewrite. Some of them also now pass Volume::Upper where they used to pass a bare 1, so that API probably moved along with the split. The build's include roots need a check too. The test is simple: everything compiles and the existing runs still pass.